The slots in the spaces picture come out one pixel wider and one pixel taller than their coordinates mean. Those coordinates give the right and bottom edges as lying just outside each slot. Clicks or drawing on a slot's right or bottom border land on the wrong pixels. Each slot's rectangle should cover exactly the area its numbers describe.

`TSpacesPicture::Slots()` builds its eight rectangles with the `QRect(QPoint, QPoint)` constructor. Qt treats that second point as inclusive, so the width becomes right − left + 1 and the height bottom − top + 1. The numbers in the table, though, are left, top, right, bottom with the right and bottom edges outside the slot. So the first slot, 40..48 by 12..30, gets a width of 9 and a height of 19 instead of 8 and 18. A point on column 48 or row 30 counts as inside it when it should not.

I could subtract one from every right and bottom figure, but that makes the table harder to check against its source and easy to get wrong again. Instead I keep the numbers as they are and build each rectangle through a small local helper. It takes left, top, right, bottom and constructs `QRect(l, t, r − l, b − t)`. A comment will state the edge convention.

The eighth slot has a different top (1..20) and must be converted in the same way. Whatever paints or hit-tests with `Slots()` still needs a look to confirm it has not been compensating for the extra pixel. A test should pin down that each slot contains its left-top point and excludes its stated right and bottom edges, and that its width and height equal the differences.